A keyboard player can only reach the board by typing a square's name, for example "d6". There is no way to walk the board square by square and hear what lies where. We want the board to be a stop in the Tab order, with a cursor that arrow keys can move. Each time the cursor lands on a square, the player should hear the square's name, what is on it and, if the side to move can play there, which discs that move would turn. Return or Space should play the square the way a click does. When the window opens, the keyboard must still start on Hint.

Today the only keyboard route to a square is SquareKeys: typing a square's name sends typed(index), and the window passes it to flow_.imgChess_Click through RunGuarded. A mouse click on each imgChess square does the same through its own lambda. Screen readers hear each square only through its accessible name. SquareReading builds that name in an anonymous namespace in the window file, with QCoreApplication::translate under the "frmMain" context. A player who cannot see the board has no way to move through it and check a square without typing its name and committing to a move.

I'm adding a board cursor: a BoardCursor built over imgChessboard and the 64 square widgets. It emits moved(index) when it steps and chosen(index) when Return or Space is pressed. A step should speak, so moved goes to a new flow_.TellSquare. The flow already owns the game and the utterances for "?" and for names that are not squares, so this belongs next to TellPosition and TellNoSquare. The window should not compute speech. The text comes from CursorSaid, which reports the face. On a Legal or Hint square it also reports which side can play and lists the turned discs by walking Check_Out in all eight directions.

There are now three paths to a play: click, typed name and cursor choice. I'll put the RunGuarded wrapper in one private member, frmMain::imgChess_Click, and point all three at it so that a journal failure ends the program the same way on each path. A typed name should also move the cursor to that square with cursor_->MoveTo. Otherwise the cursor would stay behind on a square the player has already left. Since the typed lambda uses cursor_, the cursor must exist before SquareKeys emits typed. BuildControls runs before that, so the order holds.

Focus order is an edge case. Made first, the board becomes a Tab stop after New Game as Tab goes round. I call cmdHint->setFocus() right after creating it so the window still opens on Hint, where Space has always asked for a hint. Shift+Tab from Hint reaches the board. The cursor draws a ring over the board. To keep screen readers from picking up that decoration, the client widget gets QAccessible::Client through SetAccessibleRole, a helper in AccessibleRoles.h.

SquareReading moves out into the speech code as SquareSaid(index, face, language_), translated under "Speech" and filled with Fill. All spoken text then lives in one place and goes through the same Language object as the flow. SetFace uses it for the accessible name. A Legal square still reads as empty, as it looks. Only Hint and the cursor reveal a playable square. The "frmMain" translation entries for these strings will need moving to the "Speech" context.

For tests, the flow test's Do gains a "cursor:N" action that calls TellSquare. The cases should cover a black disc ("d4, Black."), a white disc, an empty corner, an empty square next to discs with no move, and a playable square ("d6, empty, Black can play here, turns d5."). They should also check the hinted form after Hint has been asked for. Each case must confirm that the screen, the journal and the commands are unchanged and that no message appears.